The generic setup now has its own wizard pages: a licence page with an accept box, a components page, and a folder-only page. Their texts share the numbering of the sample setup's texts. The per-language check does not yet cover these texts, so a language library could lack them, or carry an accept box without a mnemonic, and nothing would report it.

Today kTextIds lists the texts from TEXT_BACK through TEXT_FOLDER_REFUSED that each language library is checked against. kButtonIds holds the button texts that must carry exactly one mnemonic: back, next, install, browse and readme. The shared header now defines six more numbers, 1060 to 1065, for the generic setup's pages. The check knows nothing of them, so a Setup_xx.Dll that misses one, or translates it badly, passes unnoticed. I prefer to extend the existing tables rather than start a separate list for the generic setup. The header now says the numbers belong to both setup programs, so one table over the shared number space keeps every library held to the whole set.

The licence accept text is a box that gates Next, so it is keyboard-reachable like a button. I put it into kButtonIds as well, so its single mnemonic is checked, and so it probably should not clash with the other mnemonics on its page. The other new texts are titles and bodies with no mnemonic. Two of them, the licence body and the components body, take the product name through %s. If the check compares format specifiers, it should expect that. A test should confirm that a library missing any of 1060–1065, or with an accept text lacking or doubling its mnemonic, is reported. Each language library in the Library table then needs these texts translated.